The main window and the roster editor each keep their own 33-second timer and their own routine that refreshes the status bar texts. The same logic is copied in each window, so the copies can drift apart, and fixing one does not fix the other. Each window should keep showing its status texts and refreshing them on a schedule, but that behaviour should be written once and shared by both windows.

Right now the main window declares a Timer1 control with a 33000 interval. Its onTimer handler calls Timer1_Timer, which probably goes through a private showStatusTexts. The roster editor wires up its own Timer1 the same way, with its own showStatusTexts. I will replace both with one shared member that is given the form, the status bar, the panel index and the app state. It owns the timer and the refresh. The main window's panel is 2 and the roster editor's is 4. This is better than a base-class hook or a shared free function, because each window would still need its own timer control and handler. A member object brings its own wiring with it.

Because the member is built from StatusBar1 and state_, it must be declared after both of them. Otherwise it would be constructed from members that are not yet built. That is why it goes at the end of the class. With it in place, Timer1, Timer1_Timer and showStatusTexts can be dropped from the header. I also plan to drop mnuOptLogo_Click, mnuOptDouble_Click and openCommand. Before I do, I need to check where those menu actions and the open-command behaviour are now handled, so no menu item or open command is left without a handler. A test should show that each window's own status panel, and only that one, is filled on load and refreshed on each tick, and that no Timer1 control is still declared.